The game window still shows the system's plain arrow pointer over its frame and pages. Next to the gold-and-dark-blue frame and caption buttons, that arrow looks out of place. I want the window to have its own pointer, drawn in the frame's colours, so the game looks finished. The pointer must still be easy to see on light pages. Its tip has to stay exactly where clicks land. Near the window's edges, the resize pointers should still appear. If the new picture cannot be loaded, the window should fall back to the ordinary arrow.

This file builds the game window's pictures in code. Each picture is registered by file name in kGameArt. It already has the 594 x 523 frame and the sprite strips for the six caption buttons, each strip holding normal, hover and pressed frames. There is nothing here for a pointer. The window loads its pictures with LoadResourceImage, and its mouse-move handler falls back to Qt::ArrowCursor whenever the pointer is not over a resize edge. So the fix starts here. I will add a 32 x 32 picture under a new name in the same set, so the window can load it the same way it loads the frame and the buttons.

I will draw the pointer with the helpers and colours the file already uses: blankPicture, kGold for the rim and kBody at the bottom of a blue gradient. That keeps it matched to the frame with no outside asset. The shape is an antialiased path for a classic arrow with a tail. I will start the path at (1.5, 1.5) so the one-pixel tip lands on pixel (1, 1) and the rim is not clipped at the image border. A light gleam runs down the left side. To keep it readable on light pages, I first fill the same path in translucent black, shifted by 1.2 pixels.

The window side has to agree on the hot spot. It needs to build its QCursor with hot spot (1, 1), and if the image comes back null it falls back to Qt::ArrowCursor. I will write the tip position in this file's header comment and at the window's cursor code, so the two stay in step. The mouse-move handler also needs changing. It must switch back to the game pointer, not the system arrow, once the pointer leaves the resize bands. The resize cursors stay as they are.

A test should check that the picture is 32 x 32 and that its pixel at (1, 1) is not transparent. It should also check that the corner (0, 0) is still clear, since a wrongly placed tip would show up there. Another check is that the area far to the right of the arrow stays transparent.